The translation tests switch the program's and Qt's translations but leave numbers and dates in the default locale, while the real main window also switches the locale. Tests of translated windows should format numbers and dates as a user of that language sees them, and must not leak that locale into later tests.

The fixture's `translate` helper now only calls `Languages::install` with the two translators and the languages folder under `programFolder()`. Its comment says it does this "as the main window does". The main window, however, probably also makes the language's locale the default, so numbers and dates in the tests stay in whatever locale the process started with. A translated window under test can therefore show text that no real user would see. I'll have `translate` also call `QLocale::setDefault(Languages::localeOf(language))`, reusing the same mapping from language to locale that the application uses rather than building a `QLocale` from the language code inside the test.

`QLocale::setDefault` is process-wide, so a test that translates would leak its locale into the tests after it. To prevent that, I'll record the default locale in a const member when the fixture is constructed. A `TearDown` override restores it before calling `MainWindowFixture::TearDown`. A test should check that a translated window formats a number in that language's convention. It should also check that a later, untranslated test sees the original locale again.